The URL test suite leaves a few behaviours of the lazily parsed HXUrl unchecked. No round-trip case covers an http URL with a non-default port on an IPv4 host, so a regression that drops or rewrites a port like 8080 would pass. The lazy tests only confirm that host() triggers parsing, not user_info, port, query, fragment or ip_version, and the bad-text recovery check uses a replacement string without a query or fragment. I want these cases covered so that the lazy-parsing guarantees hold for every public accessor and for fuller replacement text.

The kBuilt table pairs input text with its normalised form. It already covers default-port stripping ("http://h:80/" becomes "http://h/") and keeping a port that is not the scheme's default ("http://h:443/" stays as is). It has no IPv4 host and no common non-default port together. Adding "http://10.0.0.1:8080/" as a row that must survive unchanged checks that a dotted-quad host is not mangled and that 8080 is kept. I am adding a row rather than writing a new test because the table is where round-trip expectations already live, and the existing test loop over it probably picks the row up with no other change.

In ParsesOnFirstUseAndCopiesUnparsedTextAsItIs, host() is the only accessor shown forcing a parse. If another accessor such as port() or fragment() read fields before parsing, it would return empty or default values and the lazy design would leak. One concatenated expectation, built on fresh temporaries, exercises user_info, port, query(0).key(), fragment and ip_version. It expects "u1kf6", which shows each accessor parsed its own text. It also pins that "[::1]" reports version 6 and that a bare "?k" yields a key "k". I note on the host() line that any accessor parses first. Combining them into one string keeps the test short, but a failure message will show only the joined value, which I accept.

In BadTextFailsAtEveryUseUntilReplacedOrCleared, the object recovers through str("a:b") and the test checks path() is "b". Replacing that text with "a:b?q#f" still expects path "b". That makes sure the query and fragment are split off the opaque path after recovery from a bad-text state, rather than being folded into it. The rest of that test, clearing with "" and checking built state, stays as it is. No production code should need changing unless one of these new checks exposes a bug.